List gadgets built on the GTK tree view show fewer rows than their planned height should hold. The last row of a page gets cut off or pushed out of view, because each row is taller than the layout assumes. A list sized for N rows should show all N rows fully, whether it has check boxes, icons or plain text.

Each list column packs a pixbuf renderer, a text renderer set to ellipsize at the end, and, for check-box or three-state lists, a toggle renderer. None of them sets a vertical padding, so GTK's default of two pixels above and below each cell applies. That makes every row a few pixels taller than the height the list's page calculation expects. Over a page of rows the extra adds up, and the bottom row no longer fits. The cause is the cell padding, not the widget size. Stretching the list would break the placement the caller asked for, so I keep the size and shrink the rows instead.

A row is as tall as its tallest cell, so lowering "ypad" on the text renderer alone does nothing if the pixbuf or toggle still pads by two. I set "ypad" to 1 on all three. The text gets it in make_column, next to the ellipsize property, with a comment explaining why. The toggle and pixbuf get it in list_create where they are created. The toggle only exists for check-box or three-state lists, so that setting sits inside the same flag test. A test should check that a list with a given height and row count shows every row of the page, both with and without check boxes, but I need to look at what the test helpers can measure.